The MDB/SQL import in TGridExchange::LoadFromMDBSQL brackets the grid fill with a local, hand-written helper that pairs BeginUpdate and EndUpdate. Replace it with the project's shared guard for this pattern, so every grid import handles update bracketing the same way and the duplicate helper goes away.

Right now LoadFromMDBSQL calls FGrid.BeginUpdate() and then declares a local TEndUpdate struct that holds a reference to the TTxStringGrid and calls EndUpdate in its destructor. That keeps EndUpdate paired even if the row loop exits early or throws. It works, but it is a one-off RAII type tucked inside one function, and the same need probably comes up in other loaders. The grid files header already provides TUpdateGuard, which probably does the same BeginUpdate/EndUpdate pairing. So I include "grid/TxgridFiles.h" and replace the block with a const files::TUpdateGuard lock(FGrid).

I still need to check that TUpdateGuard calls BeginUpdate in its constructor and not only EndUpdate in its destructor. If it only closes the update, I would lose the begin call. It also has to accept this grid type. The guard has to stay at the same point: after SetRowCount and the header cells, and before the row loop. Nothing else in the function changes. A test should import a small query and confirm that every row lands in the grid. It should also confirm that the update count goes back to zero, both after a normal run and when the loop is cut short.